When a cluster end-to-end test fails a router check (tables not converging, or a router not reset under a new term), the failure says only "false" or "not reset". That gives nothing to debug from. Failures should show each router's journal, how the tables differ, and recent instance logs.

Today the Site helper can tell whether tables match, through WaitTablesEqual and Compare, and it can list term-rule violations through TermProblems. It has no way to render a router's whole journal, though, and it cannot show what the instances logged. A failed WaitReset therefore gives a bare message, and WaitTablesEqual gives a bare false. I want two reporting helpers on Site. The first is JournalText(r), which prints each journal request as its term followed by its text. The second is LogTail(count), which returns the last messages the instances sent to syslog. That means Site must own a SyslogListener and start it in Start before etcd comes up.

Tests can then attach these helpers to failure output. A shared ExpectTablesEqual can print each router's differences along with its journal. LogTail must handle a log shorter than count, where it starts at zero instead of underflowing. It stays non-const because Messages() probably drains the listener, and that still needs a look. The behaviour to pin down is that passing tests stay unchanged and failing ones carry the added context.